The UTF-8 decoder that the text tools rely on has no tests of its own, so nobody can tell whether it respects the edges of the encoding. It should accept every valid one-, two-, three- and four-byte form up to U+10FFFF, reject a stray continuation byte, the surrogate range and anything above U+10FFFF, and never read past the length it is given, even when the next byte in memory would complete the character.

The text-code tests cover how characters map to display codes, but not how bytes become characters in the first place. That step comes from the decoder in charset/utf8.h, which this test file does not yet include. I am adding a table-driven test that calls decode_utf8 with a byte pointer, a size and an output char32_t. A return of 0 means rejection. Anything else is the number of bytes consumed, and only then is the decoded character checked. I have not confirmed that the current decoder handles every boundary, so the table should settle that. If it fails anywhere, the decoder itself still needs a look.

The rows sit on the edges. Empty input returns 0, and so does a lone 0x80. U+0080 is the smallest two-byte form. U+D7FF and U+E000 sit on either side of the surrogates. ED A0 80 and ED BF BF are the first and last surrogates and must be refused. F4 8F BF BF is U+10FFFF, and F4 90 80 80 is just past it. The most useful row is E2 82 AC passed with a size of 2. The string literal really holds the third byte, so a decoder that trusts the lead byte and reads past the stated size would return a euro sign. The test insists on 0 instead. This pins the bound, which a sized buffer needs. I print the bytes with each failure to show which row broke.